Two failure paths of the settings provider have no tests. First, when the response's SOAP fault cannot be obtained (for example, the host's message is disconnected), a refusal from either GetMetadata or PutMetadata should make Execute return that failure and report it, with nothing written into the response. Second, when the connection to the management store fails, a class-sheet request should come back as a server fault with no documents, and the failed connection should be reported once. These are the paths a host sees when things break, so they need to be pinned down.

The provider tests already cover a refused message, which leaves Settings() untouched. They also cover a missing class, which comes back as FaultCode::Server with no documents and one report under "CSetting::EnumerateWbemClassObject". Two cases are not covered. One is a refusal where the response's fault itself cannot be obtained. The other is a class sheet requested while the store cannot be reached at all. Both are error branches that are easy to break without noticing, so I want tests that state what the host should see.

For the fault case, the fake message factory has a prepare hook. I can make every message it creates fail "getSOAPFault" with RPC_E_DISCONNECTED (0x80010108). I'll keep that value in a named constant and comment on what it means. There are three refusals to run through. GetMetadata and PutMetadata with an empty dictionary are asked with S_FALSE. PutMetadata with "<Other>x</Other>" is asked with S_OK, so the refusal comes from content that was understood, not from a message that was not. A loop over a small case struct, with SCOPED_TRACE naming the method and the dictionary, keeps this in one test and still says which case failed. Writing three near-identical tests would be worse.

For each case the test should check four things. Execute's HRESULT is the injected failure. The fault object's call log is empty, so nothing was set on a fault the provider never got. The response carries no parameters. A report from "ISOAPObjectImpl::Execute" carries that same error number. Reports pile up across the loop, so a later case could match an earlier report. To avoid that, I record the report count before each Ask and search only what comes after it with std::find_if. The offset needs a cast to std::ptrdiff_t, so I need <algorithm> and <cstddef>. I'll use ASSERT_NE on the search result before reading errorNumber from it.

For the store case, I inject WBEM_E_ACCESS_DENIED on "ConnectServer" through winport::fault::FailCall and then ask for "JobProvider". The expectations match the missing-class test: a server fault, no documents, and exactly one report, this time under "CSetting::Connect". Injection only works where faults reach the platform layer, so the test starts with SKIP_UNLESS_FAULTS_REACH_PLATFORM(). Without that it would fail for the wrong reason on builds that call the real system.

If the provider does not already behave this way, the production side needs a look. That means where Execute reports the method's result, how the connect failure is reported and mapped to a server fault, and what the provider does when getSOAPFault fails. The tests should pin the observable contract: the returned HRESULT, the untouched fault and parameters, and the report source with its error number. They should not depend on how the provider reaches that result internally.